The help viewer window's user-facing text is hard-coded in English: the frame title, the Back, Forward and Contents buttons, and the title pattern used when a page is shown. This happens while the rest of the application's dialogs are being made translatable. The help viewer should show these strings in the user's language when a catalog exists, so a localized build is consistent throughout.

Right now CHelpViewerFrame passes plain string literals to wxFrame, to the three wxButton constructors for wxID_BACKWARD, wxID_FORWARD and wxID_HOME, and to m_html->SetRelatedFrame. None of them go through wxWidgets' translation lookup, so xgettext never extracts them and the window stays English. The other dialogs are moving to the same approach. The main dialog wraps its buttons in _(), and setup and picture management wrap their labels the same way. This frame should follow suit. Each string here is used directly at the point of construction, so I wrap it in _() and the lookup runs at runtime. The wxTRANSLATE-plus-wxGetTranslation pattern used for static arrays elsewhere isn't needed here.

Two details need care. The mnemonic ampersands stay inside the msgid so translators can choose their own access keys. The "%s" in the SetRelatedFrame pattern must survive in every translation, because wxHtmlWindow substitutes the page title into it. A translator comment or a c-format flag would help guard that. A check should confirm these strings appear in the extracted catalog. With a test catalog loaded, the frame title, the button labels and the per-page title should switch language, and the page title should still be filled in.